There is no test yet for a table that another program has appended to but not closed: the header's record count is still the old one, yet a second program opening the table should reach those records. Walking them in every index order, forwards and backwards, must cover them. The helper process cannot yet set up that situation.

The helper program takes commands such as append, walk and close. Append writes records with SEQ running from 1 and navigates between writes, so the resulting table is hard to predict. For a test of records that sort first, in the middle and last in each tag, I need plain appends with SEQ values I choose, for example 501 onward so the "SEQ > 500" filtered tag takes them. The helper also has to keep the table open afterwards, so the header count is not brought up to date. So I am adding an "add <count> <who> <seq>" command. It loops under ALock, calling SetRecord, Append and Unlock, and stops at the first nonzero LastErrorCode or when the lock fails. It returns the usual reply, which the test expects to be "ok".

The test, in another file, builds 100 base rows and four tags. It asks the helper to add five records and then opens the table anew for each order and direction. It compares the shared WalkRecords result with the dumped tag records, or with 1..105 in natural order. WalkRecords moves out of the damaged-index test so both tests can use it.